Reading a position number out of a selection string means doing the same validation inline each time: reject empty text, anything that is not a plain digit, and anything too long for the number reader. I want one small helper with a clear contract, plus tests that fix exactly which inputs it accepts.

Right now `selectionSums` checks each comma-separated piece by hand before calling `toBigInt(piece, 0).value`. A piece is rejected if it is empty, longer than 18 characters, or holds anything outside 0–9. The comment notes that 18 digits cannot overflow the reader. That rule is correct, but it sits inside one function. Any other caller would have to copy it, and then the copies could drift apart. I will move it into a `readNumber(text, value)` that returns a bool and writes the parsed value. `selectionSums` then becomes one check: the read succeeds and `sp` is below the number of splits.

The tests should pin the contract exactly. Plain digits parse, and leading zeros are fine, so "007" gives 7. Empty text, trailing junk, a minus sign and a leading space all fail. Most important is the length limit. An 18-digit value must parse exactly. A 19-digit value that still fits in int64 must be rejected. That shows the cap counts digits rather than checking the int64 range, which keeps the old behaviour. On success I check the output value; on failure I only check the return, since I make no promise about the output then.